Bank operations pass a bank around as a fixed array of raw text lines: the one in memory, plus a second array whose only job is to carry a merge's source. That makes T and P hard to follow and easy to get wrong. Merging should instead receive its source directly and work on the bank as a structured value, without changing what the keys do.

Today the header declares MergeBank(Panel&) with no source argument. Its comment says the source waits in MergeLines, a second array of kBankImageLines strings kept in PanelState next to BankLines. Both T and P first fill that array, then call MergeBank. It merges from MergeLines into BankLines by scanning line offsets. It finds the end marker by a loop up to kMergeLastLine, and it builds new banks by writing to header lines 0 to 3. The state thereby carries a hidden channel between callers, and every step counts line offsets by hand.

I mean to replace the line image in state with a Bank value (name, mode, step, channels, whether it ended). MergeBank should take the source as a const Bank&, so MergeLines can go. I keep the bool return meaning "destination written". Callers in the T and P code need updating. Tests should pin down several cases. A missing destination must get the source's mode and step. A destination without an end marker, or with one past line 186, must not be written. Duplicates must be skipped, and no more than the cap of channels may be added.